When a run is played while the player drags the window's corner, so the window changes size at every update, watching the replay afterwards is not pinned down. The viewer may try to follow every recorded size: opening a new window again and again, or making one larger than the desktop. Such a replay should be watched to the same end as it was played, with the same final score, level and update count. The viewer should open at most about one window a second and never one wider than the desktop. Without this, a recording of ordinary resizing becomes a flickering or unusable playback.

The replay-watch test fixture already steps a headless game through a watched replay, rendering each update. At the end it records the score, the level, the replay update count and whether the window was full screen. The one test so far checks that the viewer's own full-screen switches leave the run as recorded. Nothing yet covers a recording whose input is dense with window-size changes, and nothing measures the viewer's window: how many times it is opened, or how large it gets.

The worry is that resize events in the recording reach the viewer's window one for one. A run with a size change at every update for several seconds would then make the watcher reopen or resize its real window hundreds of times. A recorded size of 2000 wide could also ask for a window larger than the screen it is shown on. The viewer's window should follow the recording loosely: at most about one new window a second, clamped to the desktop. The simulation itself must still see every recorded size, so the run ends exactly as played.

I add two fields to the fixture: the widest window width seen after any update, and the count of window opens read from the game's windows at the end. Then I write a test that records a run. A game in mode 2 is driven by a bot at the keyboard for 900 updates. From update 200 to 499 it cycles the size each update through 640x480, 700x500, 1000x700, 2000x1200 and 100x90, and it returns to 640x480 at update 500. While recording, the window must really reach 2000 wide. Otherwise the later clamp check proves nothing, so I assert that. I save the recording to a temporary file and open it in the watcher with no error. I require more than 250 events, so the flood is really in the stream, and require that the simulation's own replay check matches.

The edge cases are the very small 100x90 size, the oversize 2000x1200 one, and the final return to 640x480. The header check now refuses device sizes beyond a maximum window side and starts with a virtual screen larger than that. I still need to look at whether recorded sizes like 2000x1200 pass it, and how resize events in the stream are bounded. Both determine whether this recording opens at all. The watcher's window logic probably needs to rate-limit opens and clamp to the desktop, which the headless host gives as 1280x720.

The test pins down several things. Score, level and update count must equal the replay header's final values. The number of windows opened must be at most one, plus updates / 60, plus one for rounding. The widest window must be exactly 1280: clamped, yet still reaching the desktop's width when 2000 is asked for.